Two test files each define their own identical dark palette for checking that drawing reads on both light and dark themes. The copies can drift apart, and every new dark-theme test would need a third one. There should be a single shared dark theme that all such tests use.

The ConsoleRings fixture and the fixture in the cell-levels test file both define a file-local darkPalette() that sets Window, Base, Text and Mid to the same four colours. When GetParam() is true, each fixture applies that palette to c.view. This is plain duplication. If someone retunes one copy, the two test files quietly stop testing against the same theme.

I'll move the function into the shared test helper header, in the pexlora::test namespace next to FakeClock, and make it inline so including the header from several test files doesn't break linking. The header then also needs to include QPalette. Both fixtures switch to calling test::darkPalette(). That assumes each file already sits in, or can reach, the pexlora namespace, which I still need to confirm. The colour values stay exactly as they are, so every existing light/dark parameterised expectation should pass without any change.